On any Qt platform other than X11, such as the offscreen platform the tests run on, a native window control reports a window id that is only a number Qt assigned itself. Another library drawing into that id could end up in an unrelated window. Handles should be reported only where they are real X window ids.

Today TNativeWindowControl::NativeHandle calls HandleNeeded and returns winId() of the widget. CurrentHandle returns internalWinId(). Both do this whatever platform plugin Qt is running. Under xcb that id is a real X window that an outside renderer can target. Under offscreen and similar plugins, Qt numbers the windows itself, and that number may happen to match some other window on the display. I'll check QGuiApplication::platformName() against "xcb" in a small helper. Both accessors return 0 everywhere else. In NativeHandle I still call winId() before the check, because callers rely on it to create the native window. Only the id that gets reported changes. A null widget still yields 0, as before.

This breaks the NativeWindow test, which asserts that the handle is nonzero. On offscreen that assertion no longer holds. The test should just call NativeHandle() to force the window into existence, then check that the painted form shows the control black. A further test should pin down that CurrentHandle and NativeHandle return 0 off X.